When the gain/loss figure on the investments page changes sign, the tile is thrown away and a new one is built in its place. Keyboard and screen-reader users then find it in a different tab position and accessible order. The tile should keep its place and only change its arrow and tint.

Today refreshGainTile returns early if the sign is unchanged. When it flips, it builds a new StatCard with the other arrow symbol and tint, and gives it the "gainTile" object name. It swaps that card into m_totalsRow with replaceWidget and deletes the old m_gain. The comment says why: a tile keeps the symbol and tint it was made with. A new widget lands at the end of the focus chain and gets a new accessible node. So Tab order and what a screen reader reads change every time the gain crosses zero.

I'll give StatCard a setLook(icon, tint) and call it on the same m_gain instead, keeping m_gainUp bookkeeping as is. The wallets page's net worth tile and TileRow are being moved to setLook the same way, so this follows them. A test like the wallets one should flip the gain positive, negative, positive and check that the tile pointer, the focus-chain order and the accessible names stay the same while the tint follows the sign.